A note typed with characters outside the journal file's code page (like "×", "✓" or Cyrillic in a Western code page) cannot be read back as typed: the only per-row text readers get is the file-line form. Also, listeners such as recovery cannot see a data cell's old text before it is overwritten. Both should be available.

Today the grid gives out a row's data cells only through dataCells, which returns the row as a journal file line holds it, and appendFileLine, which writes the file's code page. The new test treats dataCells as the code-page form, so it cannot bring back a character the code page lacks. The store itself, read through m_store.text, still has the characters as typed. So I add dataText(row), which takes the stored text and strips everything up to and including the first Tab (the position column). It returns an empty string for a row out of range or for stored text with no Tab. I return a plain QString and not a view, because dataCells' view only holds until the next call.

For the old text, setTextMatrix gets a cellAboutToChange(row, col) signal, sent just before replaceField and only when col > 0. Header captions (row 0) return earlier, and column 0 is the position and is no data cell. Tests should check that characters outside the code page come back unchanged from dataText. They should also check that exactly one announcement, carrying the old note, comes before dataChanged, and that none comes for column 0 or for captions.